When the kernel controls AER for the board's root port, it clears the AER status bits whenever it handles an error message and at every reset of the function. vfio-pci resets the board at each open and close of its device file. So by the time the tool reads the status registers after a run, errors that happened during the run are often gone, and the report shows a clean board. The kernel's per-error counters do keep the record.

Today the tool reads only the three totals from those counters. That is not enough to name which error occurred.

The wanted outcome: the tool reads the counters error by error, says whether the kernel controls AER for the board, and reports the named counts in its text and JSON output. A count that grew during a run should then be judged like a status bit set during the run. This should work even when the registers themselves cannot be read without root.

Right now `ReadCounters` calls `Total` once for each of the three aer_dev_* files. `Total` looks for the single line whose prefix is the key, such as "TOTAL_ERR_COR", parses the number after it, and stores it in `correctable`, `nonfatal` or `fatal`. Every other line in the file is skipped. If the total line is malformed, the read fails, and `present` is only true when all three totals parse. The result is a count with no names, so the report can say "2 correctable" but not what they were. When the kernel controls AER, those counters are the only trace of a run's errors, because its resets wipe the status bits.

To fix this, I am replacing `Total` with `ReadCounterFile`. It splits each line at its first space into a name and a number. A name that equals the total key sets the sum. Any other name is mapped to a status-register bit and its count goes into `by_bit`. The mapping comes from two new tables, `kKernelCorrectable` (16 entries) and `kKernelUncorrectable` (27 entries), which use the kernel's short names such as "BadTLP", "CmpltTO" and "MalfTLP". They are kept separate from the display tables `kCorrectable` and `kUncorrectable` because the kernel's spellings differ from the names we print. Bits the kernel has no name for are written in the file as "..._bit[N]". `CountedBit` handles those by locating "_bit[" and scanning it with `%2u` plus `%n`. It requires the match to reach the end of the name and the bit to be below 32, and otherwise returns -1, so an unknown name is simply ignored.

I considered reusing the display tables by stripping spaces from their names. That does not work: "Timeout" versus "Replay Timer Timeout" and "CmpltTO" versus "Completion Timeout" show the spellings do not line up. Both sets of tables are indexed by bit, which makes an exact kernel table easy to check against the other.

Parsing also gets more tolerant. A line with no space, or with a number that fails to parse, is now skipped instead of failing the whole file. The file counts as read only if the total was found, which keeps the rule that `present` means all three totals exist. Uncorrectable names only reach bit 26, but the `_bit[N]` form can go up to bit 31, so `by_bit` is 32 wide for every kind.

Other code has to change too. `AerCounters` now holds `total[3]` and `by_bit[3][32]`, indexed by a `Kind` enum, so every reader of the old `correctable`/`nonfatal`/`fatal` fields needs updating: the printer, and the error reading that turns counts into `ErrorCount`s with `CorrectableName`/`UncorrectableName`. `ReadFunction` also sets `kernel_controls_aer` from `internal::KernelControlsAer`. That helper and how it detects the kernel's AER service still need a look. The JSON gains `counted`, `counts` and `kernel_controls_aer`. The counts are gathered before the early return for unreadable registers, so an unprivileged user still gets them.

For tests, I want a fake aer_dev file that mixes named lines, a "_bit[N]" line and a TOTAL line, checking that each count lands on the right bit. Further cases: a malformed line is skipped without losing the total, a file without a total makes `present` false, and "_bit[40]" or trailing junk after "]" is ignored. On the report side, a test should check that a count which grew between the before and after readings warns by name even when the registers were not read.